When a game's recorded version is missing and the old copy cannot be moved back from the replaced folder at startup, cleanup still sends that replaced folder to the trash. That discards the only copy the library records. It should be kept for a later start to retry.

Right now `set_aside_in_game` tries `restore_replaced_version` for a recorded, valid version and ignores whether that worked. It then walks the staging, replaced and trash folders and hands each one that exists to `games_trash`. If the restore failed, the replaced folder still holds the version the library points at, and we throw it away. The game is left with no copy at all. I don't want to rely on the restore's return value, because the version folder could be absent for other reasons too. Instead, after the restore attempt I check with `exists_at` whether the recorded version is there. If it is not, I skip only the replaced folder and leave it in place for the next start. Staging and trash still get set aside as before.

Edge cases: with no recorded game, or an id that fails validation, the flag stays false and nothing changes. If the restore succeeds, the version exists, so there is nothing left in the replaced folder to skip. A test should make the restore fail, for example by leaving a blocker or making the rename impossible. It should then check that the replaced folder survives while the staging folder is still set aside.